When a page-menu format splits a song's systems so that they need a second page, undoing that step brings the notes and slur marks back but leaves the page count at two. The count should follow the undone state and go back to one page, and redo should restore it. Otherwise the score shows a page that no longer holds anything.

In edit_command, items 1 and 2 call undo_redo and then break. The voices and marks are restored, but nothing recounts the pages. A format that overflows a page splits it in two and raises the page count. After undo the systems fit on one page again, yet the count keeps the stale value. The same holds the other way for redo. The simplest fix is to call count_pages right after undo_redo in that case, so the count is derived from the restored voices rather than saved and restored as separate undo state. I still need to check that count_pages is cheap enough to run on every undo or redo step, and that it is harmless when the page count did not change.

The existing test on the Webern song splits a system over two systems with PAGE_MENU item 10, then undoes and checks that the slur marks are gone. I'll extend it to assert that page_count is 2 before the undo and 1 after it. I'll also update the comment so it says the second page goes with the undoing. Adding a redo check that the count returns to 2 would be worth considering.